The mail module converts text with its own Windows‑1252 helpers, while the rest of the code uses the shared platform codepage conversion. This leaves two conversion paths that can disagree. Mail should use the common platform conversion, and the duplicate mail helper, along with the test that covers only it, should go away.

Today the mail code has its own FromWindows1252 and ToWindows1252 helpers. MimeTypeOf uses one of them to turn a file name into a QString. TMailAddressDlg uses both to move a name and an address between the std::string fields and the edit boxes. The platform layer already has a codepage facility with ToQString and ToAnsi. Keeping a second, hard‑wired 1252 mapping in mail is redundant, and mail could disagree with the rest of the program about how a name or file name is spelled. I am switching each caller to platform::text::ToQString and ToAnsi rather than making the mail helper wrap the platform functions, because a thin wrapper would keep the duplicate name in use for no gain.

Once no callers remain, the helper can be deleted. That means dropping its include and the Windows1252 round‑trip test in this test file, which checks the é and € mapping and that unmappable characters become "?". I should still search for any other users of text_1252.h before removing it. Whether the platform functions behave the same way on unmappable characters and the euro sign needs a look. If that behaviour matters, it belongs in the platform codepage tests, not here.